The Sound Information window's two buttons are still called Command1 and Command2. Those names don't say which button saves and exits and which exits without saving. I want them renamed after what they do, so tests and callers read clearly and the two are hard to mix up.

In the dialog-keys test, two cases reach into SoundInformationWindow through its public Command1 and Command2 members. "Sound Information Save" uses Command1 with a flag of false and 1. "Sound Information Exit" uses Command2 with true and 0. The generic names carry no meaning, so a reader has to check the case label to know Command1 is save-and-exit and Command2 is exit-without-saving. I am renaming the members in the window class to saveAndExitButton and exitWithoutSavingButton. A comment or an alias would leave the opaque names in place. Every reference to the old members has to be updated, including the window's own signal connections and any other tests or callers, and those still need a check.

In this test only the accessor lambdas change. The expected flags and indices stay exactly as they are, so the test still checks that Enter activates the focused button and produces the same outcome as before. The longer names push these lines past the width limit, so each entry wraps the trailing values onto the next line. The FamilyNamesWindow case keeps its Command2 name, because its naming is out of scope here.